The settings store's "#t" and "#v" key markers expand to an empty title when the program has not yet set its application title. Reads and writes then land under keys like "\Software\Morvane\\Setup" instead of under the application's name. Folder names already fall back to the executable's name in that case, and the key markers should do the same so settings stay consistent before and after the program names itself.

ExpandKeyMarkers currently reads Process().applicationTitle directly and substitutes it for "#t" and "#v". Before the program entry sets a title, that value is empty. "#t\Setup" then becomes "\Setup" and "#v" becomes "\Var", which is wrong. The folders code has an ApplicationTitle helper that falls back to the executable's file name without extension. That helper is declared in the folders header and defined next to a private FileNameWithoutExtension, so the settings store would have to pull in folder logic to use it. I'd rather move ApplicationTitle beside ExecutablePath in the process module, since it is really a property of the process. It can do its own slash and dot trimming with the same "dot > 0" rule, which keeps a leading-dot name intact. Then both folders and ExpandKeyMarkers call it, and I drop the folders copy and its unused helper. Callers of the old declaration probably need their includes checked. I also update the ExpandKeyMarkers comment.

For the test I add a title field to the existing key-marker cases, defaulting to "WebBrowser", and set Process().applicationTitle per case. I include it in the trace. I add empty-title cases asserting that "#t\Setup" maps to "my.app\Setup" and "#v" to "my.app\Var", in both the registry key and the section.